Adding an edge to a ZGraph does the same lookups more than once. The group check hashes each end's id again, each end's type is copied into an optional, and the end vertices are looked up apart from the type lookup. I want each end hashed and found once per add, with the same errors raised as today.

In addWithOnlyFittingType, when the metagraph allows exactly one edge type between the ends' types, I call checkEndsAreNoGroups(edge). That rehashes both ids even though fromHash and toHash are already computed. Then addEdgeInPlace gets from.type and to.type moved into fresh std::optional<NodeTypeId> copies, plus the two hashes, and looks up the ends' vertices again through endsOf. The plain add path does the same thing. I am reworking addEdgeInPlace to take plain const NodeTypeId references and a FoundEnds that the typed graph's findEnds returns once, holding the optional vertex of each end.

Here I pass the hashes into checkEndsAreNoGroups and call graph_.findEnds with them. I pass from.type and to.type by reference instead of moving them; they must outlive the call, which they do as locals. A missing end must still raise nodeNotFound after the type checks, as the typed graph's add does. That ordering now probably lives in endsOf(edge, found), which needs a look. Tests should cover a group endpoint, a missing node, and a successful single-fit add.